On the text-format toolbar, the "Symbol list" and "New symbol" buttons do nothing when clicked. They should open the symbol editor, one to browse existing symbols and the other to create a new one, so users can reach symbols from the toolbar.

In textFormat(), the "Lista de símbolos"/"Symbol list" and "Criar novo símbolo"/"New symbol" entries are built with the two-argument form of b(), with no callback. So they render but are inert. Their neighbours, such as the optimise buttons, already pass a third argument (optimiseSelection(1) or (2)). I want to attach actions the same way rather than invent a separate dispatch mechanism, since b() already takes a callable.

The symbol window's entry point is probably MostrarSymbolFrm, taking a mode argument. I'll pass 0 for the list and 1 for a new symbol, and I should confirm in charset/SymbolFrm.h that the values mean that and that the function signature fits. That header also needs including here. Capture-less lambdas are enough. A test should check that each button invokes the symbol form with its own mode and that the button order and separators stay as they are.